When the exact-call ranking orders calls within a tier, it multiplies the entity's count of such calls by the room the call's group takes. So a rare entity's call that drags 26 guards along can rank ahead of a big country's single call, even though the single call costs one entry. The documented rule is different: fewer entries first, then rarer entities. With a limited list capacity, this mismatch means the list holds fewer exact calls than it could. Within a tier, the ranking should follow the documented rule, and the tests should cover a call that needs no guards.

RankExactCalls builds a sort key of tier, then weight, then entity, then position. The weight is neededPerEntity for the entity and tier multiplied by h.group.size(). The group is the call plus its guards and companions. The header comment describing the ranking already says that within a rank, calls taking fewer entries come first, then calls of entities with few exceptions. The product does not implement that. A group of 27 from an entity with one such call gets weight 27. A single call from an entity with thirty such calls gets weight 30, so the big group wins. TakeExactCalls then fills the capacity in rank order with whole groups, so spending room on the big group early leaves less for many cheap calls.

The fix is to stop combining the two measures. I will make group size the primary key within the tier and use the per-entity count as the tie-breaker, keeping entity and position last for stability. A weighted product is tempting because it mixes "rare" and "cheap" into one number. But any such blend lets a large group win over small ones, and the capacity is counted in entries. Ordering by size first is what holds the most calls. Rarity still decides among equally sized groups, which covers the DXpedition case the header cares about: single calls of rare entities lead the single calls of big countries. I will also extend the header's wording to say why size comes first.

For the tests, the fixture needs a call without guards in the entity-changing tier. I will add =W9ABC to Canada. It moves a W-prefixed call away from the USA, but its suffix is long enough that it cannot begin a longer call, so its group has size one. The exact-call count rises to 13 and the needed count to 11, while the redundant count stays at 2. In the "no roomy form" test, the needed count goes from 13 to 14.

The expected head order becomes =W9ABC first, then the size-27 groups ordered by entity count: the USA's =KH6XX with one call, Canada's =K9VE with two, then Hawaii's three. After those come =K1HIA/P, =VE1ZZ, =K1ABC, =K1A and =VE1ABC, as before. Every group index shifts by one. The =KH6XX group moves to index 1 and =K1A with =K1AB to index 9. Groups 0, 6 and 10 are the ones that must be singletons. With only these groups, the old product would probably give the same head order as well. So the fixture mainly pins the guard-free call and the new indices. A case where a rare entity's big group competes with a common entity's single call would separate the two rules sharply, and it is worth considering.

The capacity table needs recomputing by hand. At 1, only =W9ABC fits. At 27, =W9ABC takes one entry, so no 27-entry group fits. The greedy pass skips them and takes =K1HIA/P, =VE1ZZ, =K1ABC, =K1A with =K1AB, and =VE1ABC. That is 6 needed calls, no guards, and =K1A kept. At 28, =W9ABC and =KH6XX with its 26 guards fill it exactly. At 33, the next three single calls and the =K1A pair are added as well, which makes 6 kept. At 200, all 11 are kept with 5 × 26 guards. The dropped count becomes 11 minus the kept count.

Edge cases stay as they were. A capacity of zero or below keeps nothing, and the kept list never exceeds the capacity. Calls with "/" or long suffixes still form single-entry groups.